The converter's user-facing texts are scattered. Some error templates live as local constants in the conversion code, others are borrowed from the shared message catalogue, and the command-line front end spells its usage text and option errors inline. No one place holds everything the tool can say, so reviewing the wording, keeping it consistent or translating it means hunting through several files. I want every message the tool shows, whether a conversion error, the usage text or a command-line complaint, to come from a single table owned by the tool. Error codes and what the user sees should stay the same.

Today the conversion code raises errors through KivRaiseFmt with a mix of template sources. A block of file-local constants covers texts the shared catalogue lacks: kJournalCannotOpenReason, kNoJournalChosen, kFieldNotDouble, kFieldNotInt32 and kFolderCannotCreate. Everything else comes from KivMsg: kOutputCannotWrite, kOutputCannotReplace, kOutputIsJournal, kOutputsCollide, kJournalFieldNotNumber, kJournalFieldNotInteger, kJournalPointNameTooLong, kJournalLineTooLong and kReducedLineTooLong. The CLI front end keeps kUsage as a string literal and builds its option errors by concatenation, such as "unknown option " + arg and arg + " needs a value".

The problem is ownership more than behaviour. The tool's wording is split between local constants, a catalogue shared with other code, and ad hoc strings, so no single place shows what this tool says. I plan to add a tool-level text table keyed by an enumeration. It will be a ToolText lookup for raw templates and a ToolFormat helper for the CLI strings that need arguments. Every raise site and CLI message will go through it.

I could instead add the missing texts to the shared KivMsg catalogue. But that catalogue serves more than this tool, and texts like the usage screen or "-o given twice" do not belong there. Keeping the local constants and only moving the CLI strings would leave the split in place. A tool-owned table lets the tool take even the entries it borrowed from KivMsg, so all of its wording sits together. Whether other code still uses those KivMsg entries needs a look before anyone thinks of removing them. Nothing here requires removing them.

The native codes stay exactly as they are: kNativeJournalCannotOpen, kNativeOutputCannotWrite, kNativeFieldOutOfRange and the rest are untouched, and every call keeps its argument list. The texts in the new table must match the placeholder count and order the call sites pass. For example, the folder failure takes file name, folder ("./" when empty) and the system reason, and the field-range errors take line, field and text. The CLI needs more care. Its messages were plain concatenation and now go through ToolFormat with values such as arg and the user's tolerance string. A value containing a percent sign must be substituted literally and never read again as a template. The no-argument forms, called with {}, must also come out unchanged. The catalogue lookup should return something that lives long enough for KivRaiseFmt and the stream writes; a static table of string views would do.

Beyond this file, the new header and source have to be written and added to the build. The CLI's remaining messages also move over, including the check that -o needs exactly one journal. UsageError keeps its "tvx2t-cli: " prefix and appends the usage text from the table.

Tests should check that each error path still raises its same native code with the expected text. That covers an unopenable journal, an empty journal name, an out-of-range double and int32 field, an over-long point name and line, output colliding with the journal or the log, and write or rename failures. They should check that --help prints the full usage text and exits 0, and that every CLI usage error exits 2 with the right message. One case should pass a tolerance value containing '%' to prove it appears verbatim.